When the print settings (columns, the multi-line choice, page margins) cannot be written to the settings store, for example because the folder is read-only, nothing reports it. The user believes they were saved. The failure should be reported, while every entry that can still be written is kept, and the settings still apply for the session.

Today StoreColumnsAndMulti and StoreMargins return void. They call store.WriteString for each entry and ignore what it returns, so a refused write is lost silently. StoreMargins writes MarginT, MarginB, MarginL, MarginR in that order. I will make both return bool. I must not stop at the first refused entry, because a partial store should still keep what it can. So in StoreColumnsAndMulti I write both entries into separate locals and combine them afterwards. In StoreMargins I put the write before the && in the loop so that short-circuiting never skips a later entry. The declarations and their comments change to match. Callers, probably the Set Printing dialog's OK and Page Setup, then need to show a notice when the result is false, and that still needs checking.

The unit test uses a store that refuses only "Multi" and "MarginB". It should pin down four things. Each call returns false. Refused entries keep their old values ("Multi" stays "0", "MarginB" stays "400"). Accepted ones like "MarginR" are updated to "700". Once refusal is cleared, both functions return true again.